Dialogs identify themselves and their child controls with raw numbers, such as dialog 76, bitmap 8 or object name "1075", or with IDs scattered as class-local constants. That makes IDs hard to read, easy to collide and awkward for tests to look up. Every dialog, control, bitmap and icon ID should come from one shared set of named resource identifiers.

Today CDlgSelCols passes the literal 76 to CKVDialog. It names its add and remove buttons with IDC_ADD and IDC_REMOVE, which the tests reach as CDlgSelCols::IDC_ADD and CDlgSelCols::IDC_REMOVE, so these are probably class-scoped. Other dialogs do the same or worse. CDlgInit uses 71, the string "1075" and bitmaps 8 to 12. CDlgReqInfoLog uses 74, icon 111 and field numbers like 1144. I'm moving all of these into a single shared resource ID header, included by each dialog and by the tests. Once everything sits in one namespace, generic names like IDC_ADD or IDC_PROPERTIES are likely to clash between dialogs. So I'm renaming the selector buttons to IDC_COL_ADD and IDC_COL_REMOVE, and the file-reg button to IDC_DS_PROPS.

The numeric values must stay what the code uses now. CKVDialog probably keys behaviour on the dialog number, and Item<T>() looks controls up by objectName built from QString::number, so a changed value would break lookups. In CDlgInit the arithmetic IDB_SPLASH_FIRST + step only works if the splash bitmaps are contiguous, with IDB_SPLASH_LAST at 12. The class-scoped constants need to come out of the dialog headers. The tests should switch to the shared names and keep proving that Item<>() still finds each widget.